The voice recorder test carries its own private helper that plays a steady sine tone into a PulseAudio sink while the test records from that sink's monitor. Other audio tests probably need the same kind of tone source, and each copy would drift apart. The wanted outcome is a single reusable tone player, shared across tests, that takes the sink, sample rate, frequency and amplitude as parameters. The recorder test should use it and behave exactly as it does now.

Today the test file defines `TonePlayer`. Its constructor opens a `pa_simple` playback stream on the given sink as mono S16LE at `PulseVoiceRecorder::kRate`. It then starts a thread that keeps writing 10 ms chunks of a sine at `kToneHz`, scaled by `kToneAmplitude`, until `stopping_` is set. The destructor sets that flag, joins the thread and frees the stream, and `ok()` reports whether the stream opened. The rate, frequency and amplitude are hard-wired to this file's constants and the recorder's constant, so nothing outside this test can use the class.

I'm moving it into shared test support as `SinePlayer`, with the sink name, rate, frequency and amplitude passed to the constructor. I'm not just copying the class into other tests, because that duplicates the thread and stream lifetime logic, which is the part that's easy to get wrong. The shared version has to keep the same behaviour. It must return early without starting a thread when `pa_simple_new` fails, so `ok()` is false and the test's `ASSERT_TRUE(tone.ok())` catches it. It must stop on a write error, and it must join before freeing the stream. The chunk size should come from the rate passed in, not from the recorder constant.

Once the class is gone, this file may no longer need the includes for `pa_simple`, `<thread>` and `<atomic>`. I still need to check that, and also check that the shared header is included and built into the test target. `kToneHz` and `kToneAmplitude` stay here because the test also uses them to check the recording. The existing test is the check: it should still record the tone from the monitor source and pass unchanged.